After the password or biometric unlock succeeds, the open vault's screens are only built at that point, so the user waits on construction after the unlock's key derivation has finished. The window's thread sits idle while that derivation runs. The vault's screens should be ready by the time the unlock succeeds. Until then nothing should be read from the store, and a failed unlock must not leave stale screens or cause duplicate loads.

Today each of the notifier's unlock coroutines awaits the vault and then sets the unlocked state. Nothing tells the app when an unlock starts, and nothing records whether one is still running. That leaves the app unable to use the idle time. I want a count of running unlocks that goes up at the start of both unlockWithPassword and unlockWithBiometrics and comes back down when the coroutine ends, whatever the outcome, including a throw from the biometric path. A scoped guard inside each coroutine handles this, and it emits unlockStarted when it is constructed. The guard holds a QPointer, so its destructor does not touch a notifier that has already been destroyed while the coroutine was suspended. A counter is better than a bool because two unlocks might overlap.

The app uses unlockStarted to build the main screen hidden after a short delay, then reuses or drops it in showScreenFor. The vault screen delays its load until the state becomes unlocked. The tests should cover a right password, and a wrong password followed by the right one. They should check that the screens are built while the unlock runs, that the prepared screen is shown, and that the store is loaded exactly once.